When a combo box drops down, the popup is drawn like a context menu: a raised border, room for check marks and separators, and no item highlighted. It should instead look like a drop-down list. That means a thin dark frame, a window-coloured background, rows sized to the font, and the combo's current item highlighted when the list opens.

Today the classic style can paint only menus: MenuItem draws check marks and a raised look, and MenuItemHeight is a fixed row height. The popup window reuses those for every popup, so a combo's list comes out as a menu with a 3-pixel border. I need list painting in the style itself, so the popup can pick it from a flag instead of faking a list with menu calls. I'm adding ListItemHeight (the menu font's line height plus one), ListFrame (a WindowFrame outline around a Window fill) and ListItem (Highlight or Window fill, then text in HighlightText or WindowText).

The text in ListItem is clipped to the item's rect, and the canvas state is saved, so a long entry in a narrow combo cannot spill into its neighbours. It is inset 2 pixels from the left.

The popup side has to change too. It needs a 1-pixel border in list mode and list row heights. The width should come from the combo, not from measured text. The starting highlight is the combo's ItemIndex, falling back to -1 when it is not below the item count.

A test should check that list height is the item count times ListItemHeight plus 2, and that the selected item is highlighted on open.